Runs started from the program's windows change services without first asking System Restore for a restore point. That leaves the user with no easy way back if a run goes wrong. Each run from the windows should ask for a restore point beforehand, unless the user has turned that off.

The program now takes System Restore as a constructor argument, between the machine and the optional language. So every place that builds a ui::Program has to pass one. This file has a test desktop, a ProgramFixture and a forwarding machine (MachineInUse) that hands each call on to its target. The forwarding machine does not pass on the new restorePoints() query, so it would fall back to the base default and answer nullptr. I make it forward that call to target so the memory machine's own double is reached. I considered pulling the restore points for the Program out of machine.restorePoints(), but that can be null away from Windows. The real program also wires up a separate helper-process implementation, so it gets its own reference.

I give TestDesktop an AnsweringRestorePoints member and pass desktop.restorePoints in ProgramFixture. The other fixtures and tests build their programs the same way. The double answers Off by default, so existing tests should run on unchanged. Tests should then check that a run records one begun description and later ends the sequence it was given. They should also cover the user turning it off, and the answer being Off.